The ms page heads and feet are checked again at every paragraph, and that check costs too much. Whenever any macro or string anywhere is defined, all six head strings (LH, CH, RH, LF, CF, RF) are read again. Even when nothing has changed, the heads are copied and compared at every paragraph. A document with a long head, or one that defines strings often, pays this cost on every paragraph. Heads should be looked at again only when something they are made of changes, and the tree that comes out must stay exactly the same.

Right now update_heads compares head_strings_version_ with the reader's definitions_version(). That number moves whenever any macro or string is defined, changed or removed. When it moves, all six strings are fetched with string_value. Then, whether or not anything moved, the function copies head_strings_ into a fresh Heads, may put the date into CF, and goes on to decide what to put in the tree. So a long LH is copied once per paragraph. In a document that keeps redefining unrelated strings, it is also read again just as often.

There are two separate costs here, so I want two guards. The first is per name. The reader now offers string_version(name), which returns 0 when the name is undefined. I keep head_versions_ alongside head_strings_ and fetch a string again only when its version differs. Starting the versions at zero, with the strings empty, is consistent: a head that was never defined stays empty without being read. I keep the global definitions_version check in front as a cheap first filter. The second guard is a heads_changed_ flag that covers everything the heads are built from. It is set when a string is fetched again, in page_title (OH, OF, EH, EF), and when .DA or .ND changes date_ and date_in_feet_. It starts true so that the first call decides. When it is false, update_heads returns before the copy. The aside_depth early return sits above the clear, so a change made inside an aside is not lost.

This only works if the reader gives every string a version that changes on each edit. That includes the in-place update in set_string, and a new Definition must never reuse an old value. Reader::set_string now calls changed() on the definition. I still need to check that .ds, .as, .rm, .rn and macro definitions all go through the same bump. A name that is removed reports 0, so it counts as changed whenever it had a version before.

Tests should cover these cases. A document with a long LH and many paragraphs gives the same tree as before. Redefining an unrelated string adds no head change to the tree. Changing LH, removing it, setting .OH, or giving .DA still puts the new heads in at the next paragraph.